The device and screen-setup state currently lives in separate free-standing globals, `g_deviceState` and `g_screenSetup`. They should be reachable through one combined graphics state so the pieces are owned together. This model draw-setup test still reads the device the old way and must follow.

This test builds a textured cube, scales and positions it, and then reads texture-stage states straight from the device it takes from `g_deviceState.device`. Across the project, that global and `g_screenSetup` are becoming members of one aggregate, `g_graphics`, declared in `library/graphics/graphics_state.h`. Once the old name is gone, this test probably stops compiling. The fix is to read `g_graphics.deviceState.device` and include that header directly. Relying on `state3d.h` or the fixture header to pull it in would be fragile.

I considered leaving a compatibility alias for the old global. I'm not doing that, because it would keep two names for one object, and the other call sites are already being moved to the new access path. Nothing changes in behaviour: the device pointer and the stage and filter checks stay as they are. The existing assertions on stage opacity and filters remain the test. Other uses of the old globals in the model tests still need a look.